Two timing problems show up when the player presses Esc in the middle of a game. First, if the second character is in play and the player goes to the title (or the story) and then picks "Play", its 30-second countdown never runs again. It should only pause while away and then run out as it would have. Second, leaving the game-over screen with Esc and picking "Play" before that screen's timer fires resumes the game with zero lives. The late timer then resets the lives mid-game. The lives should come back at once, the late timer should leave the new game alone, and the next game over should still last its full time.

Today `countdownStep` returns without re-arming whenever `altActive` is false or `GameState` is not 3. A countdown tick that lands while the player sits on the title (state 0) or the story (state 1) therefore ends the only chain. Nothing arms a new one when "Play" brings the game back to state 3, so the second character's time stays frozen for the rest of that session. The existing test even pins this down: it sets `GameState = 0`, fires the timer, and expects no pending timers.

I would rather not arm a fresh chain when play resumes, because two chains count twice as fast, as `TwoCountdownChainsCountTwiceAsFast` already shows. Instead the one chain should wait on the title. In states 0 and 1 the step re-arms itself every `countdownDelay` without touching `altTimeLeft`. In state 3 it counts as before. In states 4 and 5 (dying, game over) the second character is dead and the respawn resets its time, so the chain ends there. If the first player has taken over (`!altActive`), the chain ends too, even while it is paused. The test for chain endings splits into those two groups, and a waiting chain on the title must still die once `altActive` goes false.

The game-over side comes from `updateGameOver`: Esc sets `GameState = 0` but leaves `stock` at 0. "Play" then continues with no lives, and the `timerGameOverEnd` timer later sets `stock = 3` in the middle of that game. Esc should do what the timer would have done, so it restores `stock = 3` right away. The timer can't be cancelled, so it still fires. Checking `GameState == 5` in `endGameOver` isn't enough on its own: if the player dies again and reaches a new game-over screen before the old timer fires, that stale timer would cut the new screen short. Instead I keep a count of game-over screens left with Esc whose timers are still pending. Timers of one delay fire in the order they were armed, so each stale timer is the next game-over timer to come. When one fires it just decrements the count and returns. `resetGameStates` must zero that count too.

There is an ordering detail the test has to respect. A respawn timer armed after a death is shorter than the older game-over timer, so it fires first. A plain "fire the front timer" call would get that order wrong. I add a test helper that fires the oldest pending timer with a given value, plus `dieInPlay` to drop the player's health to 0 and reach state 4.

The rewritten game-over test walks the whole path with one life left: death, respawn into state 5 with `stock` 0, then Esc. After Esc the game is on the title with 3 lives, and "Play" resumes. A death and respawn then leave `stock` at 2, and the stale timer fires without changing the lives or pulling the game to the title, with no timers left over. A later game over must still run its own timer and return to the title with 3 lives.

A second new test pauses a countdown on the title. The switch arms the chain, Esc goes to the title, five ticks pass there keeping `altTimeLeft` at 30 with exactly one pending timer, and then "Play". From there it counts 29 down to 1 on that single chain. At 0 it enters state 4 with a respawn timer pending.